The tests for discrete definitions (outcome insert and remove, intervals, point values, mean and standard deviation) have grown long. Several cases build a separate throwaway network only to check one more step, and probability vectors are filled in by hand, element by element. This makes each test harder to read and slower to change, and it hides whether a step really builds on the state before it. I want the same behaviours covered, each case chaining its steps on one definition where it can, with less setup and no redundant assertions.

Today `InsertNamesAndIntervals` checks that appending an outcome splits the last interval, but it does so on a fresh network "other" with bounds {0, 1, 2, 4}. The definition the test has already built, whose bounds are {0, 1, 1.5, 2, 4} after the earlier inserts, is dropped at that point. `RemoveMergesIntervalsAndKeepsTheFloor` does the same thing: a second network "last" exists only to show that removing the last outcome merges it downwards. `MeanAndDeviation` makes a network "two" for the interval case and fills two `ZUN_doubleMatrix` objects by hand through `ToIntArray` and indexed assignment.

I'd rather keep each story on one object. In the insert test I append "d" directly to `cpt`. Splitting its last interval [2, 4] gives {0, 1, 1.5, 2, 3, 4}. That also adds one outcome, so the range checks on `InsertOutcome` have to move up by one. Index 6 is now the out-of-range case returning -2, index 5 is the valid end position, and "z" should land at `Ids(cpt)[5]`. This matters more than it looks. If I left the old indices in place, they would not still pass, because index 5 is now a valid end position rather than out of range.

For removal I start from four outcomes a to d with bounds {0, 1, 2, 4, 8}. Removing outcome 0 merges the first interval upwards and leaves {0, 2, 4, 8}. Removing outcome 2, which is now the last one, merges downwards and leaves {0, 2, 8}. The names end as {"b", "c"}, so the existing "at two outcomes nothing can go" block still follows on unchanged, with the same `RemoveOutcome(0)` returning -2 and the table untouched. One object now covers both merge directions and the floor, and the separate "last" network goes away. The alternative would be a small fixture helper to make the fresh networks. That keeps the duplication, just in a different place, and it still doesn't show that the operations compose.

For the matrices I use `matrix_reference::MatrixOf`, which other tests already rely on to build a shape with its values in one call. So I include that header here and make `p` and `q` const. The interval node B goes into the same `net` as A, and nothing else in the test depends on the two being in separate networks. The wrong-length check still works because `p` has three entries and B has two outcomes, so `GetMean(p, ...)` on B should still return -2. The expected mean of 1.25 and the second-moment formula stay as they are.

In `IntervalsAndPointValues` I drop two assertions: that `HasPointValues` is false after `SetIntervals`, and that `FindInterval(2.0)` returns 2. The first is about the point-value flag rather than intervals. The second pins the inclusive upper end of the last interval, which is a real edge case. Before I let it go, I need to confirm that behaviour is still covered somewhere else. If it isn't, it should stay.

The remaining tests should still pin down four things: the exact bound vectors after each split and merge, the shifted insert-index limits, the two-outcome floor leaving names and table unchanged, and the mean and standard deviation values under both point values and intervals.